Running `ppihost check PLUGIN --faults` always goes through every fault run, and each run waits a fixed time before it counts as a hang. On a slow, emulated machine each run costs seconds, so a full sweep takes far too long to be practical. I want to be able to ask the check for a sample of the fault runs: where to start and how often to take one. I also want to set how many seconds to wait before calling a run hung. Bad values for either should be rejected as a usage error. The usage line should list both, and fault reports should keep reading as they do now.

Today CheckCommand hands SplitArgs a fixed set of options that take values, from "--filter" through "--reference", plus the flags "--setup", "--faults" and "--no-speed". It fills an options struct, and a worker started with "--worker" serves its fault runs from that struct. Nothing on the command line can limit which fault runs happen or how long each may take. So the fix is to take two more valued options, "--sample" and "--patience", store them in options, and let the sweep and its workers act on them. kCheckUsage should show both nested under "--faults", since that is the only mode that uses them.

I will parse "--sample" with ParseFaultSample into options.sample and "--patience" with ParseInteger into options.patience. Any failure throws HostError with kExitUsage, in the same style as the other usage errors. Patience below 1 is rejected, because a zero or negative wait would mark every run as hung. Parsing has to happen before the "--worker" branch returns into ServeFaultRuns, so that workers see the same sample and patience as their parent. Otherwise a worker started by the sweep would fall back to the defaults. I should check that the parent actually passes these options on when it starts a worker. I also need to confirm that ParseInteger accepts the type of options.patience, and that the sweep code really reads both fields. Both of those live in other files.

The other change here is cleanup that comes with it. ContinueChecksAfterFault builds its own text for the exception, with the extra detail for an access violation (reading, writing or running, and the address). The fault worker's ReportFault builds nearly the same text. Both can use one shared ExceptionText(record) helper, and here the message becomes that text plus " in " plus the module. The resulting string should stay the same as before: the helper's text for an access violation, or just the code, followed by the module. Only the fixed char buffer goes away, because it is now a std::string.

Tests should check that a bad "--sample" or a "--patience" of 0 exits with the usage code. They should check that a sampled "--faults" run still ends with " passed, 0 failed, 0 skipped". The fault-sweep test can pass its own sample arguments through to the host command line to cover that case.